Dorvanta can only open and save plain "Private Daten (*.pdt)" files. Users want to keep their data in an age-encrypted variant (*.pdt.age) as well. The open dialogs should list both kinds, and when saving, the chosen file type should decide whether the file is written encrypted or plain.

Today the header has a single filter, kFileFilter, and the main window passes it to both the open dialog and the save-as dialog. The settings dialog's auto-file search also hardcodes "Private Daten (*.pdt)". So an encrypted file cannot be picked, and there is no way to choose a format when saving. I want distinct filters. For saving, plain and encrypted are listed separately, so the type the user picks decides the format; I compare the returned type against the encrypted filter string, so that string has to stay exactly the same. For opening, the first entry covers both patterns, then each single type, then "Alle Dateien (*)", so a file whose name is odd can still be reached.

The message service now needs to report the chosen filter and derive the suffix from it, "pdt.age" rather than "pdt". An encrypted save with no password asks for one; cancelling or leaving it empty writes nothing. A later plain Save keeps the format. Tests should check that the suffix is applied and the password is asked exactly once.